Two parts of the project write output files so that they appear only when complete, and each does it its own way. One uses a unique hidden name beside the target and gives the result ordinary permissions. The other uses a fixed ".part" name, which can collide with or clobber an existing file. Both should share one behaviour, so every output gets the same handling for naming, permissions and cleanup.

Today TOutputFile, declared in this header, makes a private file with mkstemp under a name like ".name.partial-XXXXXX" beside the target. It resets the mode from the umask, unlinks the file in the destructor unless Commit() ran, and throws EFCreateError if the create or the rename fails. WriteFileSafely instead builds "path.part", renames it with std::filesystem, and removes it by hand in two catch branches. The fixed name is the weak spot. I move the mkstemp-based class into platform/replacing_file.h as TReplacingFile, delete its declaration here and its body in the other file (which also drops the sys/stat.h include there), and keep TOutputFile as an alias so existing callers still compile.

WriteFileSafely then constructs a TReplacingFile inside its try block. It opens a TFileStream on TempPath() in an inner scope, so the stream is closed before Commit(), and the manual removals go away because the destructor cleans up during unwinding. A create or rename failure now arrives as EFCreateError. That is probably wrapped into UserError by the std::exception branch, but only if EFCreateError derives from std::exception, which still needs a look. Tests should check that a failed write leaves the target untouched and no temporary file behind, that success replaces the target, that the file's mode follows the umask, and that an unrelated "x.part" file survives.